The test sources are wrapped to a narrow line width and written in mixed styles. Short functions are spread over three lines. Comparisons, lambdas, string literals and `QTest::newRow` chains are broken in awkward places, and pointer and reference spacing differs from file to file. This makes the tests harder to read and produces noisy reformatting whenever someone touches them. The tests should be laid out in one consistent style with a wider line width, and running the formatter again should leave them unchanged. No test may change in behaviour: every expected string, geometry and ordering stays exactly as it is.

The Form666 test file is probably formatted for a narrow column limit, so many statements wrap. `Shown()` is a one-line body spread over three lines. The set comparison in `Stage()` breaks after `==`. The `key` lambda in `controlsAtDesignedPlaces_data` pushes `int px = 19` onto a continuation line. The `tabOrder` list is laid out as a free-standing block. `randomTypingAndClicks` splits a short list of captions across two lines. The long Russian strings in `lessonTextFitsLeftOfCalculator` sit inside `QStringLiteral(` on a line of their own. None of this is wrong, but it differs from how the other test files in the project now need to look.

The cause is the formatting rules, not the code. I want one style across the whole test suite: a wider column limit, short functions allowed on one line, and `*` and `&` bound to the type. The other test files get the same treatment, for example `const char *` becoming `const char*` and `PathOf` collapsing to one line. So this file needs to be reformatted under the same rules instead of being patched by hand. Hand edits would drift again, while a formatter pass is reproducible and a future run becomes a no-op.

Another option is to leave this file alone and reformat only the files I am already editing. That would leave the suite half in one style and half in another, and the next person to run the formatter would get a large unrelated diff. In a few places the formatter would wreck deliberate layout, so I will protect those with off/on guards rather than give up on the tool. Examples are the section table and the close-button map in the shell tests, whose columns are aligned by hand. In this file the `tabOrder` list still comes out as a column-aligned grid, just re-indented to hang off the opening brace. I can accept that without guards.

The edge cases are about keeping meaning intact. String literals must stay byte-for-byte identical. The lesson text checks depend on doubled and edge spaces, as in "пришёл  человек" and the leading space before "из получившихся". Joining `QStringLiteral(` with its argument must not touch the contents. The Cyrillic text also makes me wonder how the formatter measures width for multibyte characters. I will accept whatever it decides, as long as the literal itself is unchanged. The `<<` chain of the division-message row in `errorsReportedAndNothingChanges_data` gets realigned under its first `<<`, after the row name. The three operands must keep their order and content, especially "'Делить на 0 нельзя' is not a valid floating point value." The `QVERIFY2` joined onto one line must keep its `right < 560` bound and its message argument.

Besides this file, the same pass has to cover the other test sources: the shell tests, the picture resource tests and the calculator logic tests. The style configuration itself also has to cover all of them, so that everyone formats the same way. I will not touch production code here unless the same rules reach it. If they do, that belongs in the same consistent pass.

For verification, no new test is needed, since behaviour must not move. The existing suite should build and pass exactly as before, with the same rows, row names and expected values. The pinning check is that running the formatter over the test sources a second time produces no changes. I will also skim the data functions to confirm that no `newRow` lost or reordered a column during rewrapping.